When a user picks a font for something in the program, only the typeface, size and style can be chosen. There is no way to pick the text colour in the same place, so the chosen font cannot carry its colour with it. The font picker should let the user choose a text colour together with the font, starting from the colour the text already has, or black if it has none. Cancelling should leave both the font and the colour unchanged. The scripted test platform should also be able to supply a colour with each font, so tests can cover this.

Today the desktop platform's chooseFont calls QFontDialog::getFont and copies the result into the font on OK. Qt's font dialog has no colour control, so there is nothing the caller can get back except a QFont. The interface declares chooseFont(parent, font), so neither the desktop nor the scripted implementation can return a colour. I am adding a QColor reference to the interface and documenting it as the font dialog with its effects, the text colour among them, returning false when cancelled.

I could have called chooseColor right after the font dialog, but that would be two separate dialogs with two chances to cancel. Instead I build a QDialog titled "Yazı Tipi", embed a QFontDialog with NoButtons and DontUseNativeDialog, and give it Qt::Widget window flags so it sits inside the dialog. A row beneath it holds a "Yazı Rengi..." button and a standard OK/Cancel button box. The colour button opens QColorDialog::getColor with the current choice and shows the result as a 16×16 swatch icon. The swatch lambda captures the local colour by reference, which is fine because the dialog runs modally within this function. The native dialog has to be switched off because a native font dialog cannot be embedded.

For edge cases: an invalid incoming colour starts as black. Cancelling the inner colour dialog returns an invalid colour, which I ignore. Rejecting the outer dialog returns false before either reference is written, so the caller's font and colour stay as they were. On accept I read fonts->currentFont() and the chosen colour.

ScriptedPlatform needs the new signature and a fontColors queue next to fonts. When that queue is empty the colour is left as passed in, so existing tests that only enqueue fonts behave as before. Every caller of chooseFont now has to pass a colour variable, and those call sites probably need updating to store the returned colour wherever text colour is kept. Tests should pin down three things. A dequeued font colour reaches the caller. An empty fontColors queue keeps the original colour. A cancelled choice, with the fonts queue empty, changes neither the font nor the colour.